When a movie file is shorter than its claimed size, a background read-ahead that comes up short sets the input error at once. Frames already in the ring never play. Instead, the movie should end where the file ends: buffered data plays, and the error appears only when the reader asks past the end.

Today ReadRaw reads at the file position and sets in->input_error whenever it gets fewer bytes than asked for. That fits a direct read, where the caller wanted those bytes now. RingService goes through the same ReadRaw for a background piece, though. A file cut short therefore poisons the whole input while good data still sits in the ring, and the reader can no longer get it. I split the function. ReadAvailable only reads and returns what the file still had, with a non-positive result counted as zero. ReadRaw becomes ReadAvailable plus the error on a short count, so direct reads keep their behaviour. I keep ReadRaw rather than adding a flag parameter, because ReadFile and other callers rely on its error contract.

RingService then calls ReadAvailable, and on a short piece it moves movie_size to position plus got. Other threads read movie_size, so it has to become atomic, and MoveInput has to load it. The preload path in Open and FetchFrame need the same end-of-file handling. Tests should pin two things. Fill leaves input_error at 0, with movie_size and buffered equal to the file length. A read that crosses the end returns the remaining bytes and then sets the error.